The closed-aperture z-scan curves are fake right now: they just repeat the open curves, so the closed and divided data carry no refraction signal. The closed curve needs a real value. That means the light leaving the sample at each time slice, carried together with the phase it gathered, so it can be diffracted to the aperture.

At the moment SliceSystem can send the incident light through a sample with transmit and differentiate with backward. Both only give summed transmitted energy, with no field and no phase. That is enough for the open curve. A closed aperture is different. The light has to be diffracted to the aperture plane, and that needs the outgoing field at each time slice along with the phase it gathered. That phase comes from n2 and from the level refraction terms sigma_r2 and sigma_r4. Because the aperture code uses each phase integral as a partial derivative, the result has to keep the Kerr integral and the two level integrals separately per slice.

I'll add a transmit_refracting next to transmit. It runs the same forward propagation from the initial populations and takes a Refraction description from the new refraction-phase header. It fills one RefractedPulse with what leaves at every slice instead of reducing to a single number. It also takes d_incident so the per-slice output can carry derivatives, and it shares the Workspace so the closed-aperture loop doesn't allocate for every point. I'm reusing the forward path, not writing a separate propagator, so a test can check that the light in the RefractedPulse sums to what transmit returns, and that with no refraction the phases are zero.